The calculator has no linear-system dialog through the host. Users need to solve a linear system and pick Gauss-Jordan or LU, or cancel. Scripted test runs must be able to answer that dialog the way they answer the conversion dialog, so the feature can be tested without a window.

Every modal the calculator asks for goes through CHost. ScriptedHost answers several of them from a deque that the script runner fills, for example conversions_ queued by QueueConversion. Adding a pure virtual ShowSolveDialog to CHost means ScriptedHost must override it too, or it stops compiling. QtHost gets a real dialog. The scripted version follows the existing pattern: a deque of optional SolveMethod, filled by QueueSolveMethod, where nullopt stands for Cancel and SolveMethod::None stands for OK with no radio button chosen. The runner's new "solve gauss|lu|none" and "solve-cancel" commands feed it.

The ShowSolveDialog body still needs writing. Like the other answers, it probably throws ScriptError when the dialog is asked for with nothing queued. The check for answers that were queued but never asked for probably needs to include solveMethods_ as well. Tests should pin down all four outcomes: Gauss-Jordan, LU, None and Cancel. They should also cover an unasked leftover answer and an unknown method word.